The tray icon still runs through a Windows-style notify shell, with callback messages, numeric notify events and a default menu item by position. That machinery is now dead weight. The tray should be driven by Qt's system tray and a real tray menu, and the test support should lose the fake notify shell.

In the test support file, RecordingTrayShell::NotifyIcon counts add, delete and modify messages into log_, ignores kSetFocus, and returns log_->available. It only makes sense while the tray icon calls into a shell with NotifyMessage and NotifyIconData. Once CTrayIcon sits on QSystemTrayIcon, nothing should call that hook. Probably the class declaration and its log struct in the header also have to go, along with any tests that read adds and deletes. That still needs a look.

The tray tests move with it. They stop checking GetCallbackMsg, NotifyData and GetDefaultMenuItem and keep only Id() being 138. Double-click goes through OnActivated(QSystemTrayIcon::DoubleClick), and IsRemoved becomes IsHidden. A new test should check that LoadTrayMenu gives the expected title and an ordered list of actions. Show window comes first, the separators fall where they should, Quit maps to kIdCancel, and each action's data holds its command id.